HEADINGS.TXT is written as one unbroken run of lines. When it is printed, pages break wherever the printer chooses. A loose page has no title or column heads, and a sector heading can land alone at the foot of a page. For planning operating times, the sheet should also give each country's sunrise and sunset in UTC on a chosen date, or on today's date if none is given. The date should appear in the title. An index by prefix should follow, so a country can be found without scanning every sector. Every line must still fit in 80 columns.

Today chart_sheet appends every line straight to one string with add_line. It writes the title, the method text, a blank line and the column heads. Then it writes each heading sector as a blank line, a sector line and rows, followed by the no-heading and unread sections. There is no notion of a page, and nothing in the sheet depends on a date. Each row is 24 characters of figures (two headings, two distances and their blanks) and then a prefix column fixed at kPrefixColumnWidth. Adding SR and SS times widens the figures to 38 characters. With a 24-wide prefix column, long names would run past 80 columns.

I'll replace the bare string with a small Pages accumulator. It holds the text, counts the lines on the current page, and keeps the lines every later page starts with: the title, a blank line and the column heads. When the count reaches kSheetPageLines, start_page writes a form feed and repeats those lines. Sections are no longer written row by row as they are found. I buffer each sector's rows and hand them to add_section, which knows the heading and can repeat it with kChartContinued when the rows spill onto a new page. start_section begins a new page if fewer than three lines remain. Its blank line and heading then always have at least one row under them, so a heading never ends a page.

Rather than wrapping names, I narrow the prefix column. prefix_width takes the longest name, capped at kNameFieldWidth, and uses the smaller of kPrefixColumnWidth and whatever 80 columns leave after the figures and the gap. I need to check that this cap leaves at least eight characters. The column heads pad "Prefixes" with prefix_width + kColumnGap - 8 blanks, and that subtraction must not go negative. prefix_column therefore takes a width. I'll move its fitting loop into prefixes_shown, which trims from the end until the "+n" form fits but always keeps the first prefix. The index reuses prefixes_shown, so it lists exactly the prefixes the rows show.

The index gets one entry per shown prefix: the prefix padded to kPrefixFieldWidth, a blank, and the row's heading, or "---" for unheaded and unread countries. I sort the entries by bytes. The padding puts a prefix ahead of its longer forms, and digits come before letters. std::unique then drops repeated pairs. add_index fills the entries down the columns, with as many columns as fit in 80 at the given pitch. On each page the row count is the smaller of the room left and the ceiling of the remaining entries over the column count. On the last page that ceiling evens out the columns instead of leaving one full column and a stub.

For the times, figures_row calls sun_times with the country's latitude, longitude_west and the layout's date. time_text prints "--:--" when the event does not happen. Otherwise it rounds to the nearest minute and takes that modulo a day, so a time that rounds up to 24:00 prints as 00:00. That assumes sun_times gives minutes from midnight UTC that are not negative, which I should confirm. The date comes in as a ChartDate. That means the header signature changes, messages gain the new section, continued, no-sun and sheet-title texts, kChartMethod and kChartColumnHeads become patterns, and write_chart has to pass the date through. The usage screen should say the date is optional.

Tests should check several layout rules. No page exceeds 60 lines. There is one form feed before each page after the first. Every later page opens with the title, a blank line and the heads. No page ends on a heading, and a split section shows "(continued)". No line exceeds 80 columns, even with a long name. Other tests should cover prefix_column at a narrowed width, including a single long prefix. For the index, they should cover the sort and dedup order and the column-major fill with even last-page columns. For the times, they should cover 00:00 rounding and "--:--" for polar day or night.